On the signature chart, a right click after several zooms throws away every zoom and jumps straight to the full view. There is also no way to zoom with the mouse wheel. Users drilling into a detail want two things: a right click that steps back one zoom at a time, and wheel zooming that keeps the point under the pointer fixed. The trend chart should behave the same way.

Today the signature chart's right-button release calls resetZoom, which animates back to fullView. The chart keeps only m_zoomed and the animation target, so it cannot recall any earlier view. Nothing handles wheelEvent. I'll keep a stack, m_history, holding the view that was on screen before each zoom. An empty optional in it stands for the full view, because the full view has its left axis following the curves and can't be pinned as fixed numbers. zoomTo pushes shownView() onto the stack. If an animation toward a zoomed view is still running, shownView() has to return m_zoomTarget, not the halfway view. resetZoom clears the stack. zoomBack pops one entry, or resets when the stack is empty or holds the full view. The right-click release switches from resetZoom to zoomBack.

Wheel zooming scales the view about valueAt(pos) by WheelStep raised to minus the number of notches, with no animation. If zooming out reaches past the full view on every side, it resets instead. Events that arrive within 600 ms of each other count as one turn and add only one history entry, so a single right click undoes the whole turn. The trend chart gets the same behaviour, and its stack must also be cleared when the axis or the strokes change. Tests should check that right clicks walk back through nested zooms in order, that the point under the pointer stays put during wheel zooming, and that a fast burst of wheel notches undoes in a single step.